The startup check of the open-files limit only counts the descriptors LwJson and the program itself need. When the cloud target is loaded beside LwJson, its uploads and its permission questions also hold connections, but the check ignores them. So the warning can show a total that is too low, or stay silent while the limit is too small. The check should also count what the cloud target can hold open at once, and the warning should give that full total. Otherwise a limit that passes the check can still run out under load.

Today the open-files test links LwJson together with the fake test target and checks the raised soft limit and the warning text. In the "256 of 512" row the warning gives 1121 descriptors, which comes from LwJson's connections, those closing, those waiting, its server, the 64 it leaves to the rest, and the program's own 32. The fake target adds nothing, so no row covers a real target that opens its own connections. The budget for the cloud target has to come from its own bounds. There are 128 uploads, which is the window plus as many again that turn failing while in flight. There are 12 permission questions, 8 about new machines and 4 asked again. The target adds 4 of its own. That puts 144 on top of 1121, so the warning with the cloud target should give 1265. The code that computes the total still needs the target's share added, and I need to check that it takes those numbers from the same bounds the scheduler and the question limit use, so they cannot drift apart.

I would rather test this through the real cloud plugin than teach the fake target to report a descriptor need. Only the real plugin shows whether its own share reaches the total. It takes part only with a usable base URL and a key, so the test sets ostrel/baseurl and ostrel/key. The address points at a local port where nothing answers, and the check runs before anything is sent, so no upload goes out.

In the test, I add a boolean column to the data. It chooses between libostrel.so from the plugin directory and the fake target from the test plugin directory. The existing rows get false and keep their numbers. The new row uses a soft limit of 256 and a hard limit of 512. It should leave the soft limit at 512, since the hard limit is the ceiling, and the warning must name exactly 1265. That pins the cloud target's 144 descriptors.